Pushed stanzas reach the session core as raw XML strings. Every receipt filter, presence handler and roster-push check digs attributes and child text back out of that text with free helper calls, and the same lookup is repeated in each place. The session core's push handlers should instead receive a stanza value that answers attribute and child-text questions itself, matching what the hub and other receivers now hand over. Behaviour should stay exactly as it is: the same receipts shown, the same presence updates, the same roster pushes applied. The point is one parsed representation across all subscribers.

Today the session core registers three push subscriptions with the hub. The first is a Message subscription filtered by IsReceipt, which reads the x element's type and accepts "accept" or "reject". The second is a Presence subscription with no filter. The third is an Iq subscription on the jabber:iq:roster namespace that only accepts a stanza whose iq type is "set". Both predicates and all three handlers take a const QString, and the predicates call AttributeIn on the raw text. Receipt pulls the message's from attribute and the x type the same way.

The hub's subscription callbacks, HandlePresence and the receive window now take a stanza object with AttributeOf and ChildText. So the core's lambdas, IsReceipt, and the Receipt, Presence and RosterPush members have to switch their parameter type to match. Otherwise they no longer fit the subscription signature. I could wrap the string in a temporary stanza at each call site, but that keeps two representations alive and defeats the purpose. Changing the signatures through is simpler, and each AttributeIn(x, elem, attr) becomes x.AttributeOf(elem, attr) with the same element and attribute names.

The header declarations for Receipt, Presence and RosterPush must change to the new type, and the header needs the stanza header included. Presence passes its argument into HandlePresence, which already takes the new type. RosterPush hands the stanza to Roster.ApplyRosterPush, so that function probably needs the same signature change and still needs a look. The second parameter of the predicates, the own JID, stays a QString and stays unused in IsReceipt and the roster filter.

The edge cases are the filters. A message whose x type is anything other than accept or reject must still be refused by IsReceipt. An iq roster stanza with a type other than set must still be ignored. Tests should pin these down. Receipt should show the accepted text for "accept" and the rejected text otherwise, prefixed with the user part of the sender. The roster filter should pass "set" and drop "result" or "get". A missing attribute should yield an empty string, as before, so it fails both comparisons.